Printing a book to a PDF from the program's print dialog can pick the book's own file as the output, directly, by another name, or through a link. That would overwrite the phone book. The print should instead be refused with a message, and the book left unchanged.

Today Tnyomtatas::PrintOn, when the printer is set to PDF output with a file name, opens a TPdfFile at that encoded path and writes the job there. It never compares that path with the book being printed, so a PDF aimed at the book's file, even through a symlink, would go over it. The command-line print already refuses this by comparing the device and inode of the two paths with stat. I would rather not copy that stat code into the dialog path. I pull it out into a shared IsSameFile next to TNewFile and have both the CLI and PrintOn call it, so the two keep the same idea of "the same file".

In PrintOn I encode the output name once and use it both for the check and for TPdfFile. I skip the check when source.fileName is empty, since an unsaved book has no file to protect. I throw a runtime_error with a Hungarian message before anything is opened. The caller probably routes that to the error reporter, which I still need to confirm. The test should link a .pdf name to a saved book and print to the link. It should then check that exactly that message is reported and that the book's bytes are unchanged.